The GUI test fixture only works on Unix-like systems: it always uses /bin/sh as the COMSPEC interpreter and copies a fixed adbtool fixture folder. The tests should also run on Windows, using cmd.exe and fixture tools suited to that platform, so the test suite covers every platform we ship.

Right now AppFixture::Options defaults comspec to the literal "/bin/sh". The constructor copies fixture tools from ROVANTA_FIXTURES plus "/adbtool" into the scratch folder's adbtool/ directory. On Windows neither works: there is no /bin/sh, and the fake tool scripts are probably shell scripts that cmd.exe cannot run. Rather than adding #ifdef branches in the header and source, I'd have the build pick both values. The default comspec becomes the compile-time macro ROVANTA_TEST_INTERPRETER. The source folder becomes ROVANTA_FIXTURE_TOOLS. Each build then points at the right interpreter and a matching set of tool scripts, and the C++ stays free of platform checks.

The build files still have to define both macros per platform and probably supply Windows versions of the fixture tools. That needs a look. The header comment should mention cmd.exe. Tests that override comspec still work. A test should check that the default interpreter actually runs the copied tools on each platform.